Models loaded from a model file run on the TModel class's property defaults. With retry at every scan, every blocked block is routed again on every scan, and that cost grows with the number of blocked blocks. A file should run on the scalable engine (heap event list, retry on change) unless it says otherwise through HeapEventList or RetryOnChange. Retry on change is only sound for routing that decides by its receivers. So a file whose routing handlers do more than route should keep retry at every scan. Saving a file must not write these loader-chosen defaults back.

Today the loader creates the TModel from its class and then applies whatever properties the node gives. So a file that names neither HeapEventList nor RetryOnChange gets the property defaults of the class. In SaveNode the rule is simply that a property equal to P.Default is left out. Files written so far therefore carry no engine choice at all, and they run at whatever the class defaults are. With retry at every scan, each blocked block is routed every scan. That is exactly the cost the new RunCheck finding warns about.

I want the engine chosen when the model node is created, before its properties are read. I set the heap event list and retry on change right after the TModel is made, and only then does the property loop run. That way an explicit HeapEventList = false or RetryOnChange = false in the file still wins. The heap event list is harmless to default. Retry on change is not always harmless. It gives the same flows only when a routing handler decides by whether its receivers take the transaction. A handler that counts its calls, locks a gate, sets a priority, or runs the application's own code would be called fewer times under retry on change, and it could behave differently.

So after all bindings are made in the second pass, I look at the file's bindings. For each binding whose event is a routing event according to the component's class info, any call other than PassTo, PassFirst, PassByChance or PostPone sends the model back to TRetry::EveryScan. Otherwise it stays on OnChange. I only apply this when the file did not give RetryOnChange itself. That needs a flag set while reading a TModel node's properties. Bindings must be complete before this decision, which is why it sits after the pending binds and not in the node builder. A binding whose event is unknown or not routing is skipped, and a routing binding with only standard calls keeps OnChange.

Saving has to agree with loading, or a round trip would change the engine. For a TModel I replace the plain default comparison for the two engine properties. HeapEventList is left out when the event list is Heap. RetryOnChange is left out when the retry equals what the same rule gives for this file. Other properties keep the P.Default rule. One consequence is that a file that explicitly set RetryOnChange to the value the rule would pick loses that line on save. It reloads to the same engine, so I accept it. I put the rule in an anonymous-namespace helper above the builder so that both the loader and SaveNode can call it.

The replication runner gets a matching ScalableEngine switch for models built in code, and the check machinery gets two findings. One reports many blocked blocks under EveryScan. The other reports a block whose routing tried different receivers for one transaction, since such routing may not suit retry on change. Those findings are the safety net for routing this static rule cannot see, for example a standard-looking handler whose outcome still varies.

Tests should pin down several cases. A file with no engine properties and only standard routing handlers loads with Heap and OnChange. Adding a counting or application handler to an OnRouting binding yields EveryScan. An explicit RetryOnChange = true or false is respected either way, and so is HeapEventList = false. Save and reload reproduce the same engine, leaving out the defaults and writing HeapEventList = false when it was given. A file with load errors still reports them unchanged.